The config-diff test file covers more than its subject. Besides parameter paths and comparing two configurations, it also tests the rows of the register map. That part is slow to read and belongs to a different piece of the code. The rest of the test suite has the same kind of excess: one-off test functions that only run a script, and data rows that repeat cases already covered. I want each test file limited to its own subject and the redundant cases dropped, so the suite stays quick to read and to run. What each file really protects must still be protected.

Today this test file has three groups of slots. `set` reaches parameters by their tree path, and `compare` checks `ConfigDiff::compare` between two modules. `registerMapRows` builds a module from `Boards`, calls `::registerMapRows`, and checks two things: the row count, and that a list of formatted lines appears in order. Those lines hold table, slot letter, board, channel, function, address, PLC address, format and units. It also checks the Russian description text on each row. Only this last group needs `registermap.h`, and the header comment has to mention it.

The register map has nothing to do with comparing configurations. It ended up here probably because `moduleWith` and `Boards` were already handy. I will remove `registerMapRows_data` and `registerMapRows`, their slot declarations and the `registermap.h` include, and cut the header comment back to paths and comparison. Before I drop the test I need to confirm that the register map's row order and addresses are still covered somewhere. That check matters most for the DI-before-AI table order and the 3xxxx/4xxxx PLC addresses. If no other file covers them, these cases should move into a register-map test file and not simply disappear.

One alternative is to keep the test here and only rename the file. I reject that, because the file's name and its comment describe a single subject. A second alternative is to drop `moduleWith` along with the test. That would break `compare`, since `Boards` and `moduleWith` are still used by the remaining slots, so both stay.

The same trimming applies across the suite. In the unit simulator tests, `reset_keepsLinkWords` only ran one script against a fresh fixture, so it fits better as a row of `requests_data` with its comment kept. `reboot_appliesAddressAtOnce` also becomes a row, and this has one edge case. The old function also asserted that the third recorded request carried the "restart" note. As a data row, only the script's own result remains: the read at address 17 has to succeed. I accept that as the behaviour that matters, but I note that the check on the note goes away. In the module tests I remove rows that repeat cases covered by neighbouring rows. In the decode rows these are the raw port word, IP-1, IP-2 and GATE-2. In the out-of-range rows they are the extra negative and 1e9 variants. In the comparison rows they are "no boards", AI vs AIO and the ENI2 pair. The rows that stay still cover each field and each branch of the comparison order.

Afterwards, `set` and `compare` should pass unchanged, and `requests` should run the two new rows and pass them. I also need to confirm that the register map still has tests that pin down the table order, the PLC address offsets and the description text. If none exist, the `registerMapRows` cases should move to a file of their own rather than being lost.